When java.lang.Object cannot be loaded, generation still reports success. Every proxy then lacks the members it inherits from the platform. The only sign of this is a separate warning from each class job, and none of those warnings names the cause. The run should fail, and it should say why once in the batch's log. If the class was found but is broken, the log line should give what was wrong and where. If it was not found because the runtime image could not be read, it should name that image and the reason. Without this, damaged output looks like a good result.

Today GenerationResult::ok() looks only at sharedFilesWritten, committed and whether every class was written. A class path without java/lang/Object passes all three. Each job finds the gap on its own and warns about its own class. Nothing ties those warnings together, and the result stays ok. I want one check per run, made before the jobs start, that loads java/lang/Object with a fresh ClassFileLoader. I only do it when there are jobs, because an empty run inherits nothing. The reason goes into a new platformMissing string on GenerationResult, and ok() is false whenever that string is non-empty. I still run the jobs and commit the batch, so the check fails the run without dropping files. The comment on runGeneration should say this.

To report the cause, I collect problems with a ClassLoadProblems scope around the load. I close the loader's block before I read the problems. If any recorded problem is for java/lang/Object and is not a plain not-found, that is the real cause, with its location and reason. If all I have is not-found, the likely cause is an unreadable runtime image, so I take the first entry of unreadableImages() and split it at ": " into location and reason. This assumes every entry has that form, which is worth confirming. I log the problem with loadProblemLine against the folder and return its text. The header I include probably declares those helpers.

Tests should pin down three cases. A class path without Object gives a non-empty platformMissing, ok() false and exactly one log line. A damaged image gives a reason that names it. A good JDK leaves platformMissing empty, and a run with no jobs makes no check at all.